The test form stores the state of an exam run (the current item record, the question set, the title, the mode, the elapsed time, the chosen exam) as loose members among its widgets. That state should sit in one place apart from the form's controls. The exam could then be reasoned about and tested without reaching into widget internals. The exhibit buttons must keep opening the same pictures.

Today TTestForm keeps fields such as dtCurrentSet, dtQSet, ExamTitle, ExamMode, ElapsedTime and examFromUserSet as direct members, mixed in with its buttons, labels and timers. Every handler, layout helper and test reads them straight off the form. I am gathering them into a single session member on the form. Each access then goes through form.session. Extracting a separate controller class is the alternative, but that is a much larger step. Keeping the form as owner means behaviour does not move. Only the paths change.

In ExhBtnAClick and ExhBtnBClick, the folder comes from session.examFromUserSet. The picture name comes from the PICT1 or PICT2 field of session.dtCurrentSet, and the item number from Q_OR_NUMBER. All of this is passed unchanged to showExhibit with Pict1Form or Pict2Form. The layout helpers, the practice-start code and the clock tests need the same renaming, for example ElapsedTime becomes session.ElapsedTime. The tests also reach the form through windows() now. Existing tests should keep passing as they are: the right picture opens for each button, and the clock and layout behave the same.